When the payment switch (/betalningar) runs unattended, it has to tell the scheduler whether it did everything it was given. Two cases need to count as failures. The first is a report that is read and moved but leaves an approved payment unbooked. The second is a report for another bankgiro number, which cannot be confirmed without a display and so is left unread. In both cases the run should end with exit status 1, and the reason should be the last line logged and also kept in the log file. Without this, an operator checking only the exit status misses payments that still need handling.

The switch run starts from the command line with /nosplash, /ftg and /betalningar. With Unattended set, CmdLineTimerTimer does the work, hides the form and leaves an ExitStatus for the caller. I can check that a file of another kind stops the run before anything is read. What I need to settle is how a report that was only partly handled should count. A partly booked report is still moved out of "Från BGC/", so a moved file alone cannot be read as success.

The other-bankgiro case comes from readForAnotherBankgiro. It asks the user once and reads the report only on a yes. With no one at the screen there is no yes, so the report is not read and stays where it is. That outcome is correct, but the run did less than it was given and should report it. For the partial case, the engine already knows which payments it booked and which it did not. The run should finish with a line giving the count and sum of each. I would rather express both cases as a failed status plus one final, specific message than add a separate flag for every kind of shortfall. Whoever reads the exit code then finds the reason as the last log entry.

The messages are these. For the partial case: "Filen \"ofullstandig.txt\" har lästs in i Mirelkovand AutoGiro, men inte allt i den har bokförts. Bokförda betalningar: 1 (100,00 kr). Ej bokförda betalningar: 1 (20,00 kr)." For the other number, the bankgiro is written the way bankgiroText writes it: "… är en rapport för bankgironummer 1234-5678, inte för \"Vårt Bankgironr\" 5555-5555. Den har inte lästs in och ligger kvar." The reason must also reach the log file on disk, which is written in ANSI, and not only the in-memory log. The command-line path probably needs a look to make sure it flushes that text before exiting.

The test loops over both cases with SCOPED_TRACE. For each, it checks that the form is hidden, ExitStatus is 1, the file is gone when moved and present when kept, the last log text matches exactly, and the decoded log file contains the reason. The partial report pairs a matching debit with one whose reference "999999" should probably match no invoice. The other-bankgiro report replaces the opening record with one that carries bankgiro 0012345678.